The installer's start-up checks are hollow today. They always report enough free system resources, an empty resource meter text, and no component of the Vortel PRO package running. The installer therefore starts the wizard even when Vortel, the FTP clients or the FTP server are open. It should refuse to start in that case, and it should really measure free resources before going on.

Right now ProgramMain(args) builds a local StartupChecks whose CheckFreeResources always returns true, whose ResourceMeterText returns an empty string, and whose IsAnyComponentRunning always returns false. So the refusal path in ProgramMain(args, checks) is never reached. The real work belongs in the startup namespace free functions in res_meter.h and components.h. Those probably reach the platform through its Meter() and Windows() accessors, so the headless platform can answer in unit tests. I keep the StartupChecks interface and swap in a thin SystemChecks that forwards to those functions. The injected overload stays available for tests that script the answers, and the default entry point gets the real behaviour.

End-to-end tests should pin down several cases. Each product title triggers the refusal even under a renamed executable. The batch client's form class is found whatever its title. A product file name is found regardless of title and case. Only an exact "DISC" argument skips the check. A second installer does not count as a component. The refusal text and the " Informacja" caption should be checked exactly.